Bank file names are turned into absolute, normalised paths in several places, each written a little differently, and most use a form of the conversion that can throw. An empty name, or one with no absolute form, should give an empty path instead of an exception, and every place should produce the same result.

Today the lock code computes `std::filesystem::absolute(name).lexically_normal().string()` inline, both in `heldByName` and in `lockBank`. That overload throws `filesystem_error` when the conversion fails, for example when the current directory cannot be read. The change-tracking file has its own `absolutePath` with the same throwing call, but `fileOf` next to it repeats the expression inline. The journal checker has a separate `normalPath` that returns empty only for an empty path and otherwise throws the same way. Having three spellings of one rule invites drift, and a throw from these spots would escape code that expects a plain string.

I will define a single `absolutePath` in this file, declared in the shared header next to `releaseBankLocks`. It uses the `error_code` overload of `absolute` and returns "" on failure. The private copy in the change-tracking file goes, and `fileOf` calls the shared one. The journal's `normalPath` also goes; the callers that join the folder and a name pass `.string()` of the joined path, and `checkJournal` passes the data and index names directly. I probably still need to check how an empty result is handled wherever these paths are compared. A test should confirm that an empty name returns "" without throwing, that a name containing "." or ".." normalises to one absolute path, and that the checks on journal file records still accept the bank's own files.